Exporting a device's curve history to a workbook hides read failures today. If reading the history stops partway on a database error, the export writes the partial day as if it were the whole day. If the newest recording cannot be found because of an error, the export looks like a day with no samples. Exports should fail and tell the user the same read-failure message instead. The recent-curve batches for the chart should likewise mark a failed read.

Today `newestRecording` returns a plain bool, so "the device has no rows" and "the query failed" both come back as false. The error is reported through `readFailed`, but the caller cannot tell the two apart. `readCurveHistory` has no way to pass a failure out either, so `ExportCurveThread::writeBook` cannot refuse a partial or empty result. I'll make `newestRecording` return a three-way result: Found, None or Failed. I'll also give it, and `readCurveHistory`, an optional `failure` string holding the message the user is told. The export then checks that string after its interruption check and returns it as the error. A bare flag would not do, because the export wants the user-facing text, and that text already lives in the told kind/message pair.

The other stores are moving to `StoreConnection::startRead`/`endRead` with a `Told` value. So I'll add a static `curveRead()` that builds the curve kind and message. The header then needs the full `storeconnection.h` include rather than a forward declaration, because it names `StoreConnection::Told`. The subtle case is a `next()` that returns false: it is None only when `endRead` reports no error. A test should pin down three things. An empty device gives an empty failure and no rows. A query error, whether on the newest-row lookup or while rows are being read, gives the non-empty message. The export returns that message instead of writing a book. `LogReader` forwards the new parameter, and `readRecentCurve`'s last batch should carry the failed mark, which probably needs a look in the batch type.